The main-thread checks across the sharing, audio, login and request code all call HX_ASSERT_MAIN_THREAD. The wanted outcome is that every one of these call sites uses the NS_ASSERT_MAIN_THREAD name, so the codebase has one consistent main-thread assertion, and the checks keep guarding the same methods.

In SinaWeiboRequest, disconnect, connectionDidFinishLoading and connectionDidFailWithError each start with HX_ASSERT_MAIN_THREAD before doing their work: resetting pendingRefusal_ and responseData_ and stopping the connection, handling the reply, or failing and finishing. The same HX_ prefixed check sits in AudioPlayer, LocalAudioPlayer, UserWeiboInformation, PlatformManager, HXLoginWeibo, HXWBShareService and the modal presentation helpers. The job is a rename of the call sites. I am not changing which methods assert or what they do afterward.

I switch every call to NS_ASSERT_MAIN_THREAD in the same change, across all these files, so no caller is left on the HX_ name. I still need to check where NS_ASSERT_MAIN_THREAD is defined, that each file includes that definition, and whether HX_ASSERT_MAIN_THREAD should remain as an alias or be removed. A clean build is the main check. Any existing test that calls these methods off the main thread should still trip the assertion.